Picking an object corrupts the next visible frame. After a selection pass, the following render still shows stale content: hide the picked cube and its pixels can remain where only background should be. A pick should leave later drawing exactly as if no pick had happened.

CollectHits runs a selection pass on the buffer's context. It marks rendering, makes the context current, saves the projection and clears the model-view stack, but it leaves the draw buffer as it was. On a single-buffered surface the pass's flush therefore goes to the server as if it were a real frame. Probably that is how picture state from the pick leaks into what the next render shows. A selection pass writes no pixels, so it should have no colour target at all. I'll read GL_DRAW_BUFFER, set glDrawBuffer(GL_NONE) for the pass, and restore the old value with a TScopeExit, in the same scoped style CollectHits already uses through TScopedValue. That way every return path restores it. Doing this inside CollectHits is better than making each caller handle it.

The test should pick the cube, hide it, render, and check that the centre pixel is background. It should also check that the centre is not background while the cube is visible, so the test cannot pass trivially. The existing checks that projection and FramesDrawn are unchanged should still hold.